When a personnel number is so long that one of the IDN writer's lookup statements reaches the statement length limit, the run should stop at once with exit code 1. It should log nothing after the tenant lines, make no further attempt, and leave both the previous import file and the output directory untouched. One character shorter, the run must go on normally. The failure must stay distinct from an ordinary database error in the writers' results, so callers and tests can tell the two apart and the old file is never replaced by a partial one.

Today the writers report their outcome as a plain int: WRITER_OK, WRITER_DB_ERROR, or a bare 2 in the balance tests. An int cannot carry a "statement too long" outcome that callers are forced to handle. It also lets a numeric constant stand in silently for a meaning. A database error has its own path: it names the failing function with its RC and then logs "Import … fehlgeschlagen." That is exactly what the existing failure tests expect, and it is not what should happen when a key is too long for the statement buffer.

So I am turning the result into a scoped enum, WriterResult, with kOk, kDbError, kFileError and a new kStatementTooLong. I could add one more int constant instead, but then every comparison and every return in the writers stays unchecked. With the enum, the compiler points me at each place that still mixes ints with results. That has consequences elsewhere. runWriterAlone in this fixture, SelectiveTest::select, the Outcome struct in the lookup tests (defaulting to kFileError instead of -1) and the balance tests all move to the enum. One balance test needs the numeric value next to a locale check, so it keeps an explicit static_cast<int>. The program's main path still needs a look, to make sure kStatementTooLong ends the process with exit code 1 and that no generic failure message gets logged on the way out.

The boundary is the part to get exactly right. The IDN test widens ASWPNR and T2.MVS300PNR.PNRNUM to VARCHAR(2000) so the keys fit, and restores ASWPNR to VARCHAR(100) afterwards. By the counts in the test comment, in schema T2 the BsvMap lookup has 68 characters besides the key. A 1932-character key must end the run and 1931 must not. The combined cost-centre and calendar lookup used from release 05.90 has 74 characters besides the key. The plain cost-centre lookup at 05.40 has 63. So the same 1926-character key fails at 05.90 and passes at 05.40. That release split checks that the limit is measured on the statement actually built, not on the key alone.

For the balance writer, the read names the key twice around 363 other characters. There, 818 must pass and 819 must yield kStatementTooLong. This catches anyone who counts the key only once.

The failing run shows a few things the test should pin down. First, T1 has already been walked when T2 fails. The log must then hold exactly three lines: the "Importdatei … fuellen..." line and the two Schema/Lizenz/Mandant lines, with no "Fehler" line and no "fehlgeschlagen" line. Second, the file must still read "yesterday's file\r\n". Third, the output directory must contain only that one file, so no temporary or partial file is left behind. For the cases just below the limit I check only the exit code of 0. The ordinary output is covered elsewhere.

I run the test through runProgram rather than runWriterAlone, because the exit code is the contract here. The in-process helper would only give me the enum. Each case clears the licence, badge and personnel rows it added, sets the release and removes the log file first. That way one case's badge or log cannot leak into the next.